Several places strip a leading "./" from demo paths, each in its own way. Some strip every repeated "./" and others only the first, so "././a" is spelled differently depending on where it is used. One shared spelling is wanted so that names match everywhere, including in the hint for a missing file.

In missing_file_hint I copy the name and erase "./" in a loop until none is left, then match that against file_list for a did-you-mean suggestion. Other code does the same job differently. The normal() helper and the language server's diagnostics each strip only a single "./", while file_changed loops like this one. The shared header in base/io.h now offers path_without_dot, which strips every leading "./". I use it here so the hint compares names in the same form as the rest of the code.

It returns a string_view into its argument. Here that argument is the caller's name, so I copy the view into a const std::string at once and hold no view past the call. The behaviour here stays the same for "./a" and "././a". Empty names and names that already exist still return "" before any listing. A test should check that "././dta/a.tga" suggests "data/a.tga", and that "./" alone becomes empty.